Two parts of the print preview each keep their own "only the latest request wins" bookkeeping per preview: one for bed model and texture loads, one for slicing and calibration runs. Both are near-identical copies. Both live in function-local statics that are destroyed when the program exits, while a background load or run may still be finishing and checking whether it is the latest. That can touch a destroyed mutex and map during shutdown. I want one shared mechanism for both uses that stays valid until the process is truly gone, with no change in which request wins.

Today the print dialog file has a static-only `BedLoads` class. Its `Next(preview)` bumps a per-UUID counter in a function-local `std::unordered_map` under a function-local `std::mutex`. `IsLatest(preview, load)` returns true only if an entry exists and equals the given number. `loadBedAssets` takes a number before it starts, then checks it under the lookup's write lock before it calls `setBedModel` or `setBedTexture`. The slicing file has `RunNumbers` with the same two operations as instance methods, held in a function-local static returned by `LatestRuns()`. The logic is duplicated. Both sets of storage are ordinary statics, so their destructors run at exit. A background job that ends after that point would lock a destroyed mutex and search a destroyed map.

I'll move the counter-and-check into one small shared class, `LatestRequests`, with `next(uuid)` and `isLatest(uuid, number)`, in its own header under Beadline. The new source file needs to join the build. Each call site keeps its own accessor: `BedLoads()` in the dialog and `LatestRuns()` in the slicing code. That way bed loads and runs for the same preview keep independent counters, as they do now. Merging them into one would let a bed load invalidate a slice run. Each accessor holds a `static LatestRequests* const` made with `new` and never deleted. Leaking a small map on purpose is the plain way to dodge the destruction-order problem. A function-local static object would bring it straight back. Tying the lifetime to application teardown would still leave a window for jobs that outlive it. The call sites change only from `BedLoads::Next`/`IsLatest` to `BedLoads().next`/`isLatest`. The `<mutex>` and `<unordered_map>` includes go from both files. I think `<QCoreApplication>` is also unused in the dialog file, but I need to confirm that before I drop it.

The edge cases stay as they were. An unknown preview is never "latest", so a check made before any `next` fails. Numbers start at 1 on the first request. The empty-bed branch still takes a number, which cancels any load still in flight. Entries are never removed, the same as before.

A unit test for `LatestRequests` should pin down that `next` returns increasing numbers per UUID. It should check that only the most recent number passes `isLatest`, that an unseen UUID fails, and that two UUIDs do not affect each other. A concurrent test that calls `next` from several threads should see every number handed out exactly once.